The end-to-end run test re-checks things that other tests already own, or that have nothing to do with what a run leaves behind. One example is asserting that the Qt application still exists after the run. These checks should go, so each test checks only what it is responsible for.

Right now, after the run finishes, the test checks several things. It confirms the window was seen and a handle was obtained. It confirms that AppContext::instance() is null, the recovery pointer is null, Zeph_CloseDevice was called once, and the old handle gets ZEPH_ERR_INVALID_HANDLE. Last, it asserts that QCoreApplication::instance() is still non-null. That final check is not about what the run owned. It only restates that the application outlives the run, and that is a precondition for the next run in the same test, not a result of this one. A failure there would point at the wrong thing.

I'll drop that assertion and fold the point into the comment instead. The comment should say the Qt application lives on for the next run, which keeps the intent readable without turning it into a check. The teardown checks stay exactly as they are. They are what this test should pin down: the context and recovery are gone, the device is closed exactly once, and the handle is dead. The same trimming of overlapping assertions probably applies in the neighbouring test files.